When a finalisation run fails partway through, the program should put every grid the run starts afresh back as the last good run left it. Today only the summaries and the report files come back. The INSS and IRRF grids, and the JAM and FGTS grids, stay half-rebuilt, so a later run or report reads inconsistent figures.

Right now the Retrato class snapshots only the three summary grids of TFFim (STresumo, Stmeuresumo1, stmeuresumo2) and the two report files, calpelk.html and calpelkq.html. A run can also clear and refill grids on the INSS window (Sprin, Sprin_decterc, Sprin_ferias, Sreclamada) and on the IRRF window (STcomp, STcaixa, STfrb1127), plus Stfgts and Stevfgts on the finalisation window itself. If a middle pass fails, those grids keep whatever the aborted run wrote. The restore is incomplete, not wrong, so I only need to widen the list that grades() returns. I'll reach the other windows through Form1_INSS(fim_.app()) and FIRRF(fim_.app()). I'll also update the class comment to say which grids come back.

I don't want a second snapshot mechanism per window, because the existing snapshot-and-restore loop already works on any StringGrid pointer. The INSS headers have a blank first column. That ties in with the month lookup now skipping row 0 and empty keys, which probably needs to land alongside. A test should force a failure in a middle pass and check that these grids and both report files match the last good run exactly.